The question asked before a record held in US units is switched to SI has no GUI test. Nobody checks its caption, its buttons and their order, which button is the default, or that Escape cancels and leaves SI units unchecked. That dialog guards records from silent unit mixing, so it needs a test.

Triggering the mnuSiUnits action, when a record is still held in US units, opens a real modal question box before the switch. The test suite already uses whenModalOpen to reach modals, but nothing inspects this particular box. I want a test that reads the real QMessageBox rather than a stubbed prompt. It should record the window title and each button's text in the order QMessageBox::buttons() returns them, and mark whichever one equals defaultButton(). I expect "Runnelex", then "&Save As..." as the default, then "S&witch", then "Cancel".

The test then presses Escape on the box, which should act as Cancel. After that, mnuSiUnits must still be unchecked, so the menu check does not run ahead of the user's answer. If the modal is not a QMessageBox, the test should fail loudly with qFatal rather than go on silently. The test probably depends on the fixture's existing state holding a US record, which I still need to confirm in the setup.